On Linux, lexitrove's start-up check for a missing display only looks at whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. When a variable is set but Qt still cannot open that display, the user gets Qt's long abort text. Start-up should instead end with a single clear line saying why no display could be used.

Today main calls a local displayMissing helper. On Unix other than macOS it returns true only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and then prints a fixed message naming DISPLAY and WAYLAND_DISPLAY. Any case where one of those is set but unusable gets past the check. Examples are a stale DISPLAY, a Wayland socket that is gone, or a platform plugin that cannot load. QApplication then aborts with its usual page of text. A bare environment check cannot catch those cases. What is needed is a routine that works out which display Qt should try and can report the reason for a failure.

I'll move that logic out of main into a separate UI helper, chooseQtDisplay. It returns an empty QString when a display is usable and an explanatory message otherwise. main then only prefixes the message with "lexitrove: ", writes it to stderr and returns EXIT_FAILURE. That keeps main small and lets the choice be tested without starting the app. Other files need the new header and its implementation, and probably a build entry. The implementation's exact checks still need to be written. Tests should cover: all variables unset, a set but unreachable DISPLAY, a valid Wayland setup, and an explicit QT_QPA_PLATFORM override, which should still be honoured. On macOS and Windows the helper should return empty.